Clip regions do all of their identifier bookkeeping by hand. Each region record keeps its own number and handle fields. Lookup is a loop that skips deleted records. The "not found" error is chosen by hand. The code that hides a deleted region still held by a layer pokes at those fields directly. This bookkeeping belongs in one shared place that any script object kind can use, so that identifiers, lookup and not-found errors behave the same everywhere. What scripts see must not change: the same handles and numbers, and the same errors (1041 for a handle, 1215 with the number otherwise).

Today `gs.clipRegions` is a plain `std::list<vkClipRegion>`, and each record carries `idNumber` and `idHandle`. `CreateClipRegion` stores the number, or 0 when the id is automatic. It then appends the record and, for an automatic id, sets the handle from `NewObjectHandle()`. `FindClipRegion` walks the list, skips deleted records, and compares both words. `NotFound` returns `kErrObjectNotFound` for a handle. For a number it calls `SetErrorNumber` and returns `kErrNoClipRegion`. `DeleteClipRegion` either erases the record with `remove_if`, or, when `InUseByLayer` says a layer still holds it, marks it deleted, zeroes the number and sets the handle to the record itself. `PurgeClipRegions` later sweeps those records out.

None of this is specific to clip regions. The identifier struct `vkObjectId` already exists with number and handle comparing together, but each record spells the two words out separately. Lookup, creation and the not-found choice are written inline. Any other object kind that works this way probably repeats the same code. I want one generic container to own it, parameterised by the not-found code for a numbered id. I am calling it `vkObjectList<T>`, constructed here with `kErrNoClipRegion`. It needs `Add(id, record)`, `Lookup(id)`, `Rekey(record, id)`, `Remove(record)`, `RemoveIf(pred)`, `Clear()`, `NotFoundCode()`, and it must stay iterable with `size()`. It must also keep addresses stable, because layers, backgrounds and styles hold raw `vkClipRegion*` pointers. That was the reason for choosing `std::list` in the first place.

I could simply swap the two fields for a `vkObjectId id` and keep the hand-written list code. That would remove only half the duplication and still leave the not-found rule copied per file. I could also have the container decide deletion on its own. But the "keep while a layer uses it" rule depends on `InUseByLayer`, so that decision stays here. The container only needs `Rekey` to give the record its `{0, r}` identity, and `RemoveIf` to let the purge pass its own predicate. `NotFound` becomes a thin call to a shared `ObjectNotFound(id, code)`, using the list's code so the 1215 number is still reported.

Edge cases matter. After a deferred delete, `{4, nullptr}` must give `kErrNoClipRegion` when reported and 0 when not. `{0, r}` must give `kErrObjectNotFound`, even though the record has just been rekeyed to exactly that id. So `Lookup` has to skip records flagged `deleted`, or the rekey has to hide them some other way; I need to confirm which. An automatic id must still get a non-null handle, and a numbered one must keep a null handle. `FreeAllClipRegions` still calls `ForgetClipRegion` on every record before clearing, so the list must stay iterable.

Other code has to follow. `vkObjectId` moves into its own header so the record struct can include it without pulling in the argument-checking header. `vkClipRegion` gets a single `id` field. Its comment now says that a deleted region's handle is the record itself. The style code that pushes a clip region, and the background query for `ATTRCLIPREGION`, switch to `id.handle`/`id.number`. `CmdCreateClipRegion` pushes `made->id.handle`. `QueryClipRegion` needs the graphics state in hand to reach the list's not-found code. The graphics state header must include the new list header. `CountClipRegions` probably walks the list too and needs a look.

The tests should pin the identity behaviour itself rather than the storage. They should check that an automatically made region has a non-null `id.handle`. They should check that a deleted region still held by a layer stays in the list with `id.handle == r`. They should check the three delete results above. They should also check that `size()` is unchanged when creation is refused. A purge test should confirm that a held region survives until its layer lets go.